Scenarios do not own their factions. `getFaction` always returns nothing, `createFactions` only logs, and a script's `Faction.create` has no scenario to attach to. Unloading a scenario also leaves the player's focused ship and the selected target pointing at objects that have just been released. What is wanted: each scenario sets up its Player and Enemy factions as mutual enemies, can look factions up by exact name, and takes in factions that its script creates. All of these are dropped when the scenario goes. After an unload, nothing is focused or selected, and the camera has no target.

Today `Scenario::getFaction` ignores its argument and returns an empty pointer. `createFactions` writes "Creating factions" and "Debris systems" and nothing else. `takeFocusFromControllable` has an empty body. `clearSceneObjects` already releases the pooled objects, then clears `factions` (after the ships, which refer to their factions), then calls the empty focus hook. So the ownership slot exists, but nothing fills it, nothing looks in it, and nothing clears the focus or the selection.

The gap is in the wiring. `Faction::create` has to put a new faction somewhere, and only the scenario manager knows which scenario is current. I don't want Faction to depend on Scenario or ScenarioManager. Instead, ScenarioManager hands Faction a link made of two callbacks: one adds a faction to the current scenario, the other looks one up there. `linkFactions` builds that link from `currentScenario`. It runs after `currentScenario` is reassigned in `loadScenario` and before `scenario->load()`, so a script's factions land in the scenario being set up. In `unloadAll` it runs after `currentScenario` is nulled, and it clears the link. The destructor clears it too, so a dead manager leaves no dangling lambdas behind. With no link, `Faction::create` should fail with a ConfigurationError that names the faction. The test pins the exact text: "Faction::create, no running scenario to hold faction Late". That part lives in Faction and still needs a look. `getFaction` becomes a linear, case-sensitive name search that returns the first match. Adding a duplicate name is allowed and the earlier faction keeps winning. I'll state that in the test rather than add duplicate checks. `createFactions` creates Player and Enemy through `Faction::create` and makes each the other's enemy, and the tests expect `relationTo` to give 2 both ways.

For the focus, `takeFocusFromControllable` clears `Controllable::getFocused()` if it is set. I keep the call after the pool release and add a selection clear via `Targetable::getSelected()`. The ordering matters for an edge case: a ship being released could take the focus again partway through. Whether the focus is also dropped before the pools empty depends on code elsewhere that I still need to confirm. The new test expects focus to be gone when the ship-release hook runs, and it expects the journal sequence setFocus(false), setFocus(true), setFocus(false), then setSelected(false). It also expects the camera target to be null afterwards. That is probably a side effect of losing the focus, and I need to check it.

Factions must also release their ids. The test reads `Faction::freeIdCount` before and after: three taken after Beta's two built-in factions plus a duplicate, one while Alpha holds Rebels, and all returned after `unloadAll`. A weak_ptr to Beta's Player must expire once Alpha loads, which shows the scenario was the last owner.

In the scenario tests I'll cover: lookup before creation returns null; the log lines; mutual enmity; `Faction::find` agreeing with `getFaction`; the case-sensitive miss; duplicate behaviour; a script's faction going to the scenario being loaded while the previous scenario's factions go away; and the error once nothing is loaded. The focus test uses the targeting doubles fixture. It registers a ship-pool release hook once through a static, since pool releases stay registered, and resets the hook afterwards. The scripts test gains a check that the Startup scenario comes up with Player and Enemy hostile to each other.

I also need the Faction, Controllable and TargetingDoubles includes, plus `<functional>` for the hook.